The helper that creates a child control, parents it and sets its bounds in one call lives among the editors, yet the app forms use it too: the monitor, MIDI settings, keyboard, name-update and comment forms. Plain application dialogs therefore depend on the editors layer just to lay out panels, memos and labels. The helper should be reachable from the forms platform layer, so that any form can build its controls without pulling in editor code. Every form's layout and behaviour must stay exactly as it is.

Today the monitor form includes "editors/place_control.h" and builds PanelIn, MemoInput, PanelOut, MemoOutput and the two labels through editors::PlaceControl in its member initializer list. Each call passes the owning form, the parent control, left, top, width and height, and for labels a caption. Nothing about that helper is editor-specific. It works with forms types such as TPanel, TMemo and TLabel, and with controls::TKeySelector, so its place in editors is the whole problem. The app forms reach into a higher-level module for a basic layout utility.

I'm moving it to platform/forms/place_control.h under the forms namespace, alongside the control types it places. I could leave a forwarding header in editors, but that keeps the wrong dependency alive and hides which callers still use the old path. Changing every caller directly is cleaner. In this file that means swapping the include, keeping it in alphabetical order after platform/core/ini_file.h, and changing the namespace qualifier on all six initializers. The arguments stay identical, including MemoLeft, MemoTop and the literal sizes, so the geometry and captions do not change.

The same swap applies in the in/out, keyboard, update-names and comment forms. In the keyboard form that includes the TSpeedButton loop, and the reflowed continuation lines need their indentation adjusted. I still need to check whether any editor code calls the helper, and to make sure the build files pick up the new header location. Since this is a pure relocation, the test to pin down is that each form still builds its controls with the same parents, bounds and captions as before. A build with the old header gone proves no caller was missed.